The command-line `analyse` command misbehaves in two ways. When `--product` or `--salesman` names something that does not exist, it does not always say "没有找到产品/员工". A failed lookup can come back as an ID of 0, which also means "all", so the analysis quietly runs over everything. After a run, the scratch `T_` tables it builds stay in the account set instead of being cleared as they are when the program ends. An unknown name should be a usage error. Whether it writes a JPEG or a grid, `analyse` should leave no scratch tables behind.

Today `masterId` returns "0" for an empty name, meaning no filter. For a non-empty name it runs `store::LookupWhere` on the table with `Name=` plus the quoted name and asks for `ID`. It returns the number only when the QVariant is valid and not null, and an empty string otherwise. The caller treats an empty string as "not found" and reports it with `kUsage`. The weak spot is that the check trusts validity rather than the value. If the lookup hands back a valid but empty or zero value for a missing name, which is probably what happens here, `toLongLong` gives 0. Then `masterId` returns "0", and that is exactly the "all products" or "all staff" sentinel. A typo in `--product` then produces a full analysis with exit code success.

I'd rather judge by the number itself than add more QVariant type checks. Real master IDs are positive, so anything that is not greater than zero counts as not found. That covers invalid, null, empty and zero results in one test. It also keeps "0" reserved solely for the empty-name case, which returns before any lookup. A name containing quotes still has to go through `store::sqlText`, and that part stays as it is.

The second problem sits at the end of `runAnalyse`. The analysis functions probably build `T_`-prefixed scratch tables. The JPEG path returns early on both success and failure, and the grid path returns `writeGrid` directly, so nothing cleans up. The GUI apparently clears these when the program ends. The CLI should do the same before returning. Rather than add a drop call beside every return, I'll collect the exit code in one variable. It starts at `kDone`, becomes `kDataError` if the JPEG cannot be saved, and otherwise takes the result of `writeGrid`. Then `store::DropTablesByPrefix("T_")` runs once and the code is returned. A failed write still cleans up this way. Earlier returns for usage errors happen before any scratch tables exist, so they need nothing.

Alongside this, the CLI's main should close every set through `store::Registry::closeAll()` while the application object still exists, so each set's log is folded back properly. A few long `printError` calls also get rewrapped to the line limit, with no change in behaviour.

Tests should pin down several things. An `analyse` with a made-up `--product` or `--salesman` exits with the usage code and prints the not-found message. Names with quotes, like the `O'Neil` customer or a product containing a double quote, must still resolve. After both a JPEG run and a grid run, no `T_` tables remain in the set. The JPEG output should be readable as an image. Bad dates in `--from`/`--to` should still be rejected with the usage code.